The connection's parser reaches straight into the request's private fields through a friend declaration to fill in the method, target, version, headers, path and query. Requests should instead be filled only through an explicit public handoff. That way the request owns its own state, and the parser no longer depends on its internals.

Today RequestParserThread is a friend of HttpRequest. It assigns m_method, m_head, m_methodWord, m_uri, m_version and m_headers itself, and decodes m_path and m_query from m_uri. CheckHead then rewrites request.m_uri and request.m_headers when it takes the origin form. To remove the friendship, HttpRequest gets TakeHead, which moves a RequestHead in, and DecodeTarget, which fills the path and query. SetExpectsContinue and SetPendingForm become public, and SetWholeForm is added for a whole url-encoded body. The parser then reads the request only through GetHeaders, GetVersion and GetMethod.

Because the target rewrite can no longer touch the request, it moves onto the RequestHead before the handoff. It becomes a static TakeTarget that returns false rather than refusing. It only runs when the line is servable, meaning there is no fault and no other version. The fault and otherVersion values are copied out, and repeatedNames moved out, before the head is moved. The refusal order has to stay 505, then fault, then target. A test should pin that order and the HOST override from an absolute-form target.